Chart titles and plotted values still come from hidden program-wide state: the language, the drive type, the per-channel own-name flags and the normalised flag. Because of this, the graph window and its tests have to set globals before every fill, and pressing the scale button rescales the record in place. Each fill should depend only on the trace and its units, plus explicit naming. That keeps charts and reference overlays consistent and makes them testable without globals.

Right now FillChartData takes a bare TTraceRecord. ChartTitle reads OwnNameFlag, and through DefaultChannelName it also picks up Language and DriveTypeE. ChartPointValue checks IsNormalized and otherwise multiplies by record.Scale, or by UserNameFactor for a user-named channel. The graph form also calls ApplyTypeScales on Form1->Record directly. The reference overlay already receives Form1->CurrentUnits(), but the main fill does not, so the two can disagree. The tests show the cost: every case sets IsNormalized by hand, and the data-driven case also sets Language, DriveTypeE and OwnNameFlag and calls ApplyTypeScales first.

My plan is to make the fill take the TraceUnits that Form1->CurrentUnits() returns, plus a small naming value holding the language and the own-name bits. The window builds that value once from the globals with ProgramChartNaming() and passes the same one to both the main fill and ReferenceChartFill. ChartTitle takes driveTypeE from the trace rather than the global. ChartPointValue sends both the normalised case and the non-user-named case to NormalizedValue, and keeps the double-precision ×0.005 path only for user-named channels. The scale button then asks Form1 to apply type scales itself, instead of touching the record. ChannelCaption needs Language and DriveTypeE passed to ChannelNameIndex, and whatever changes ChannelNameIndex and the ReferenceChartFill signature imply still needs checking. The tests should pin down the title, the low and high points for each language, drive type, own-name and normalised combination, plus the flat-line and non-finite cases, all with no global setup.